The base data page is being rebuilt around the student, fee item and operator grids, with workbook import. Two things are missing underneath. Code that writes to the database without going through a named query cannot first read in the results still open on that connection, so a list open on screen could lose rows it had not yet read. Also, nothing can tell whether a result column is a key the database numbers itself on insert, so editing or import code cannot know to leave that column alone.

Today a write through Query::run first calls a private member that fetches the rest of every other query still reading a statement on the same connection. That way a list opened before a write keeps the rows it had, as the class comment describes. The page's new write paths, such as an import, do not go through a named query, so they have no way to ask for this. I am turning the member into a static readInLiveResults that takes a connection name, and run calls it with its own m_connection. The old check that skipped this query itself can go, because run calls close() first. That should clear the statement so this query is no longer live, but I should confirm that close finishes the statement. Errors from each fetchAll are still caught per query as before.

For autonumber keys I want each column's table recorded while run reads the record, in a new m_tables list. close clears it together with the fields and types. isAutonumber returns false when the column is out of range or the table name is empty, as it is for a computed column. Otherwise it asks the open database for that table's record and checks isAutoValue on the field with the column's name. I do this lazily because asking for a table record costs a schema query and most results never need the answer. If the connection is not open, the answer is false.

Tests should cover: the iid of a plain select on x_dwmcb is an autonumber; a renamed or computed column is not; and a write made through readInLiveResults leaves an open grid with all its earlier rows.